Every attack object that finishes is destroyed, and each new attack allocates a fresh object along with its target vectors. In busy battles this churns the heap every frame. Finished objects should be kept and reused for later spawns, and their room should be reservable up front. A reused object must behave exactly as a newly constructed one, whatever owner or kind it had before.

Right now the AttackObject constructor sets kind, images, sound, facing, drawLayer, owner and damage in its initializer list, then calls BuildTargets. BuildTargets clears targets and reassigns canHit and sinceHit. RebuildTargets moves both flag vectors out and copies the first entries back, which throws away their capacity. When the manager's UpdateList removes a finished object, it erases it and frees it. To reuse objects, I have to move the whole constructor body into a Reset that first assigns a default BasicState over the base part. Reset must also restore every AttackObject field explicitly, including alpha and chosenTarget, which the constructor leaves to their default initializers. The constructor then just calls Reset. An idle object needs a default constructor, so every member gets a default initializer. ReserveTargets reserves all three vectors so they keep their room across reuse.

RebuildTargets should clear and refill targets through a private helper and then resize canHit and sinceHit in place. That keeps the leading flags and the capacity. I'm not reusing BuildTargets there because it reassigns the flags. The manager's Spawn has to take the constructor arguments now rather than a finished object. A test should wear down an object, finish it both by update and by Clear, respawn it as an enemy of another kind, and compare every field with a freshly built one.